When an app's container on an iOS device holds symbolic links, sync treats them like ordinary entries. A link inside Documents that points at Library/Preferences, or at a single file there, gets scanned, and files reached through it can be downloaded, overwritten by uploads or deleted. That lets sync read and change data outside the folder the user chose. Links should be left out of the remote scan, and no copy, deletion or clean-up should ever go through one. Any operation aimed at such a path should fail instead of touching the link's target.

Right now `iOSSyncBackend::scanDirectory` hands `m_afc->listContents` straight to `RemoteTreeScanner::scan`, so every entry the AFC client returns, links included, ends up in the scan. The scanner probably descends into a link to a folder as if it were a real subfolder. The transfer and delete methods (`downloadFile`, `uploadFile`, `deleteRemoteFile`) and `areFilesMatching` then take whatever remote path they are given and act on it. `FileItem` already has `isSymbolicLink`, so the information is there. Nothing uses it.

I would rather not teach `RemoteTreeScanner` about links, since it is a generic helper. Instead I'll wrap the listing in a private `listFolder` that drops link entries and records each dropped path in a `RemoteLinkGuard` member. Filtering alone isn't enough, though. The sync engine can still name a path that runs through a link, for example one taken from the manifest. So each method that touches a remote path first calls `m_links.requireNoLinkOn(remotePath)`. That call has to reject a path whose ancestor is a noted link, not only an exact match, because `/Documents/prefs/secret.plist` goes through the `prefs` link. The guard only knows links its listings have met, and in a run those probably come from the scan.

The callers need this rejection to behave differently. In `areFilesMatching` I'll put the check inside the existing try, so a link only logs "No content sample" and the method returns false. In downloads, uploads and deletions the `VelmoraError` should reach the caller and fail that item. `cleanupEmptyRemoteDirectories` is best-effort, so there I'll catch the error and return without cleaning anything. The class header needs `FileItem`, `QList` and the guard, and its comment saying the backend keeps no state must be updated.

The test should place a file and a folder link inside Documents, both pointing into Library/Preferences. The scan keys should then be only `a.txt`. An upload into the linked folder and one onto the linked file should each throw, and so should a delete and a download through the folder link. The target file in Library must still hold its original bytes.